Undoing a copy trusts a record made by reading the whole copied tree back after the copy finishes. If another program changes a copied file in the meantime, its content is taken as the copy's own. The re-read also costs time, and when it is cancelled or fails, the copy cannot be undone at all. Undo should know each copy as the copier made it, from the bytes it actually wrote. That way a later edit is noticed and the extra read is not needed.

Today the copier's `record` describes the source as it was read: the entries made completely, and for a folder the entries copied into it. For copies, the undo recorder does not rely on that record. It calls `RecordWithContent` on the target after the fact, which reads every file again to take a CRC-32. When that fails or is cancelled, it stores a `Problem` string, and `UndoItem` then refuses the item. Besides the cost, the timing is the real issue. Whatever another program writes between the copy and the re-read ends up in the record.

I want the copier itself to build the record. The record should describe the entries made, each as it was made, and each file should carry the CRC-32 of the bytes written into it. `CopyFileData` gets an optional `crc` out-parameter that accumulates chunk by chunk as bytes are written, so no second pass is needed. A switch on the copier, `RecordCopies`, makes records go to the targets rather than the sources, and `m_recordCopies` defaults to false so other callers keep today's meaning. A source file's record keeps the CRC-32 only where its times cannot tell a rewrite (TEntryRecord::KeepContent). The recorder takes `result.Copied` and skips the item when it is absent. Then `Problem` and its check can go. A test should change a copied file after the copy and check that undo leaves it in place. It should also check that the CRC matches across both the copy_file_range path and the read/write fallback, and that a cancel mid-copy records only completed entries.